Our effects' delay rings are allocated so that memory is only committed where something gets written. As a result, the audio thread can take a page fault the first time a block writes into a fresh part of a ring. That is a real-time hazard. Rings should be fully committed when they are made or prepared, so that writing them never faults. Clearing a ring should still stay cheap: it should zero only what was actually written since the last clear, and never the whole ring when little was played. Copies and resized rings must behave correctly too.

Today the delay line's ring sits in a ZeroPageBuffer whose big blocks are fresh mappings. Pages become resident only when touched. The DelayLine test for clearing a never-played ring leans on this: it uses mincore through krvtest::residentPages to check that the untouched ring has no resident page after every kind of clear. It also has to work around the fact that a page that is only read maps the system zero page and counts as resident. The whole design assumes lazy commitment is a feature. But lazy commitment means the first write to each page takes a minor fault, and that write happens on the audio thread.

I want the buffer to commit every page when it is made, whether the memory is a mapping or the heap fall-back. Residency then says nothing useful about what a line has done. The cheap-clear property moves to bookkeeping instead. The buffer keeps the hull of everything marked written since the last zero, exposed as firstWritten, endWritten and mayHoldValues. A zero touches only that stretch. I could zero the whole ring on every clear, but these rings hold seconds of audio and a reset may run on the audio thread, so tracking the written stretch is the better trade. The DelayLine test therefore stops including the resident-pages support header. It asserts instead that the never-played line's buffer never holds values, and that the played line's buffer holds values exactly until a clear has gone over it.

The hull has edge cases that DelayLine must get right. After a hard clear the line writes forward from the ring's start, so a 3000-sample sound should leave the stretch at 0 to 3000. Once the writing has gone past the ring's length, the stretch is the whole ring. A gradual clear through request_clear is different. It leaves write_pos wherever it stood, which is greater than zero, so a sound that then runs past the ring's end wraps to its start. The marks must cover both the tail and the wrapped head, or the next clear leaves stale audio at the front. A test pins exactly that case: it wraps past the ring's end and then checks every sample is zero after clear.

Guard samples past the ring's logical end, used for interpolation, must be covered by the marking and by copying. When a DelayLine is copied, its buffer must compare equal to the original's, guard samples included, not just the logical data. When set_max_delay_time resizes the ring to something longer or shorter, the new buffer must carry over what fits of the old contents. It must still report that it may hold values, so that a following clear zeroes the copy, guards and all. I check this for both 3.0 and 0.5 seconds after 9000 samples of a sine.

Other places need the same reworking. The ZeroPageBuffer tests should assert full residency at construction and no minor faults on writing, where fault counting is available. They should also check that a zero touches only the marked stretch. The Delay and reverb effect tests should replace their "rings hold no memory" checks with "committed when prepared, reset zeroes only what was written". Presumably the reverb's rings and pre-delay need the same marking as DelayLine's, and that still needs a look.

The tests should pin down the following. A never-played line never holds values. The exact firstWritten and endWritten values after a short sound from zero and after a full wrap. Wrap-around after a gradual clear. Equality of copies, guard samples included. Contents surviving a resize and being wiped by the next clear.